Start-up is slower than it needs to be. Building the form's font makes Qt load the whole font database just to check whether "MS UI Gothic" is installed. The form should keep its home-platform look, using MS UI Gothic or else IPAGothic at the requested point size, without paying that cost before the first paint.

Right now FormFont asks QFontDatabase::hasFamily whether "MS UI Gothic" exists and falls back to "IPAGothic" if not. That query forces Qt to populate the font database at the moment the form is built, which is on the start-up path. Qt already handles a preference order itself: QFont::setFamilies takes a list and resolves it lazily when the font is first used. So I can give it both names in order and drop the QFontDatabase include. The point size, normal weight and non-italic style I set explicitly, so they stay as the old constructor gave them. One behaviour changes: if neither family is present, Qt falls back to its own default rather than asking for IPAGothic by name.

A test should pin down the resolved result and not the requested list. QFontInfo on the view's font should report MS UI Gothic or IPAGothic, and the point size should stay 12. The existing geometry checks still cover the layout. The same start-up effort also delays the window icon until the event loop runs, and that belongs in the frame code.